A plug-in can be started while another operation already holds the operation cursor. While a plug-in works, commands that need that cursor are not refused either. Starting a plug-in should be refused while such a run is busy, and a plug-in's own run should count as busy. That way two operations never share the cursor.

Today RunPlugin only refuses a click when window_.pluginRunning() is true. That catches a second click during a plug-in run, but it ignores the shared busy state that other cursor-using operations rely on, filelist::OperationBusy. So a plug-in can start in the middle of another run. The plug-in's own run also never marks itself busy, so other commands that check that flag are not refused while it works. I'll add OperationBusy to the early-return guard. I'll set it right after PrepareOperationSource succeeds, around the start call, and clear it when start returns, next to runActive_. This keeps the "running" flag of the plug-in itself untouched. I'm not adding another plug-in-specific flag, because the point is to behave like any command that needs the cursor.

The test should pin down several things. With OperationBusy set, RunPlugin leaves window.running false and writes no log. A later normal run then produces the expected counts log. Afterwards OperationBusy is false again, which shows the flag is given back after the run. The test file needs the file_operations header.